The `info --detail` help text says the JSON schema is "in the README". The header comment for `lumetra_info_detail` says the same. The schema description now lives in its own document, so both places should point readers to where it actually is, and not send them looking through the README.

The CLI's `info` subcommand registers `--detail` with a help string. That string lists what the detailed JSON holds: every image, transformations, colour profile, thumbnails, auxiliary images, gain map, metadata, brands and salvage. It ends with "schema in the README". The public header's comment on `lumetra_info_detail` likewise says "README describes it". The schema is documented in docs/detail-schema.md, so both references are stale and send users to the wrong place.

I'm changing only the parenthetical in the help text to name docs/detail-schema.md, and making the same change in the header comment so the two stay consistent. The new string is longer, so the `add_flag` call no longer fits the old wrapping. I'm reflowing it with the arguments on their own lines, and the flag name, variable and behaviour stay as they are. Nothing functional changes. A test that checks help output would need the new path, so any snapshot of `info --help` probably needs updating. I'm also tidying a few neighbouring header comments that describe the writers and the per-thread report buffers, so they name the calls and reports they cover.